Literal folding keeps its own rules for ordering operators and no longer matches the rest of the expression code. It carries a precedence number, a right-to-left flag and a per-row record built in its constructor. It also pushes each "(" onto the pending-operator stack as a marker. The operator rows and the shared pending-operator helpers now describe how tightly each operator binds on the left and on the right, so folding has to follow them. It must order, group and reject operators exactly as the expression builder does, or a folded literal can differ from what the builder would produce.

Right now `LiteralArithmetic` builds two tables in its constructor, `beforeOperand_` and `afterOperand_`. They hold a ready-made `PendingOperator` for each row of the operator table, one for before an operand and one for after. Each entry carries its row, its precedence and its code, and the code becomes `kNotPure` when the operator is not pure for that many operands. A "(" goes onto the same pending stack as a record coded `kGroupCode`. `Arrive` stops unwinding when it reaches that marker, and `CloseGroup` pops down to it. The number of open groups lives in a local `groups` inside `WorkOut`.

None of that fits the shared definitions any more. `PendingOperator` no longer has a row or a precedence, only a position, a code, a level and a waiting flag. `AppliesBefore` now takes the arriving operator's `OperatorDef` and compares its left binding with the pending one's right binding. It also has a rule for closers like ":". The helper that maps a text row to what it means after an operand now returns a code, and rows are looked up by code. The precomputed records can't be built in the new shape and aren't needed. So I'll drop the constructor and the two tables. `Arrive` will take the code, the operand count it should have and the position. It looks up the def and rejects the operator unless it is pure and its `operands` matches. Then it pushes the code with its left binding as its level, not waiting. `ApplyTop` reads `operands` from the row instead of `arity`.

I'll take the group marker off the pending stack, because the code field no longer has a spare value I want to abuse. I'd rather not depend on a special case in `AppliesBefore` either. Each open group gets its own record instead: the operator count when its "(" was read, plus its position. Those records sit in a small array sized by `kMaxGroupsInLine` and counted by a member. `Arrive` only unwinds down to the innermost group's base, or to zero outside any group. `CloseGroup` applies operators down to that base and drops the record. This is also why a closer can't reach past a "(". The new `AppliesBefore` would happily sweep anything that isn't itself a closer. Before, that sweep was stopped only by the `kGroupCode` test.

One side effect is that a "(" no longer takes a slot in `operators_`. The old `operatorCount_ == kRoom` test on "(" therefore goes away, and the group limit rests on `MayReadGroupInLine`. I still need to check that it refuses before the group count reaches `kMaxGroupsInLine`, or the new array could overflow. The `kRoom` comment also needs a small wording change, since it now says "level" where it said "precedence level". `EndsExpression` and the final `groupCount_ > 0` check keep working, just fed the member count.

The remaining pieces follow from the same rules. Signs are still read through the not-after-operand code with one operand, and binary operators through the after-operand code with two. Any operator that isn't pure, ":" included probably, still makes `WorkOut` return false, so the builder takes over. `CloseGroup` will need the group's own position where it used the marker's.

Tests should pin down several cases. Left-to-right chains like "8-3-2" need to fold as "(8-3)-2". A right-to-left operator, if the table has one among the pure operators, should fold from the right. Mixed precedence across a group, such as "2*(3+4)-1", needs the correct value and height. Runs of signs like "-(-(1))" should fold. A non-pure operator such as "++", or an assignment, must still give the expression back to the builder. Unbalanced parentheses and nesting at the line limit should give it back too. Folded results should also be compared against the builder's own tree, so the two can't drift apart again.